There is coverage for an SPC loader image that brings the printer back as a DFU printer, but nothing covers the reverse. A DFU image that switches the DFU loader to the SPC form should leave the printer discoverable by the SPC driver, with "spc descriptors" reporting the switched device and "list" no longer counting it among DFU devices. The direction should be pinned down by an end-to-end test so it cannot quietly regress.

The SpcOverUsb fixture already has LoaderSwitchImageBringsThePrinterBackAsADfuPrinter, which checks SPC-to-DFU. The opposite path, a DFU download whose image flips the loader to its SPC form, has no test, so nothing would catch it if the DFU transport kept holding the printer after the switch or the SPC driver never picked it up. I plug a pid=0x0204 device and write an image with WriteImage("to-spc.dfu", 1000, "DFU2SDFU"). I give it a DFU suffix through the CLI "suffix add" command with vid 0x2f1d, pid 0x0204 and bcd 2, then run "download" and expect exit 0 plus the line "File sent to printer...".

The re-enumeration is asynchronous, so a single call to "spc descriptors" right after the download could race it. I poll it instead, every 50ms for up to 10s, until "Feature Num = 108" shows up. Then I check the lines in order: kDetected, then "Product ID   = 204", then the feature number. The printer reports its state only once, on arrival, to the monitor of the run that was still active, so later runs probably can't expect to see it again. I leave a comment saying so. Finally "list" must not print "1 device connected", which shows the DFU side has really let go of the device.